The native host installer only supports Chromium and Chrome. Firefox users cannot register the vault host, because Firefox expects its manifest under the home directory and identifies extensions by Gecko ids. We want `--browser firefox` to work, with Gecko ids accepted in the configuration's allowed extensions.

Today BaseDirs holds only config_home and data_home. Both come from the XDG variables, with $HOME as the fallback. Chromium manifests live under config_home, but Firefox looks in ~/.mozilla/native-messaging-hosts. So I need the home directory itself. I add a home member that holds $HOME only when it is set and absolute, and is empty otherwise. That follows the existing rule that relative values count as unset. I keep the member empty rather than failing, because XDG-only environments still resolve fine for Chromium. Only the Firefox install should probably complain when home is missing.

The comment on allowed_extensions changes to "built-in ones", because the installer's context now carries one built-in id per browser family. The id validation also has to accept Gecko ids, meaning both email-style ids and braced UUIDs, while still rejecting something like "tresor@" that has no domain. Tests should pin down that home stays empty when HOME is relative or missing. They should also check that a Gecko id and a UUID round-trip through the config. Finally, the Firefox manifest should list only the Gecko ids and the Chromium manifest only the Chromium origins.